Several test fixtures that build a TFormSettings each fill in the same TFormSettingsDeps fields from the demo database by hand (DM, Settings, Layout, Prompt, Clock, and sometimes Swap). This duplication is tedious and error-prone. Each fixture should get a correctly wired settings form from one shared place.

In this fixture the constructor loads the ini settings and then builds a TFormSettingsDeps field by field. It points DM, Settings, Prompt and Clock at the demo objects and Layout at the fixture's layout, then passes the struct to TFormSettings. The same block is copied into at least two other test files. One of them also sets Swap, and the same one also wires the deps by hand inside a test body so it can override RunSetupWizard. If TFormSettingsDeps gains a required field, every copy has to be found and fixed.

I'll add a shared test header with a helper that takes the demo and the layout, plus an optional swap, and returns a filled TFormSettingsDeps. The helper returns the struct rather than a ready form. That lets a test that needs a callback, like RunSetupWizard, take the deps and adjust them before it constructs the form. This fixture only needs the default wiring. I should check that the helper's defaults match what each call site built before, so the existing tests keep passing unchanged.